The tool reads two kinds of input, images and data files, and both are capped at 64 MiB, but each is read by its own code. The two disagree on wording: an oversized data file reports "larger than 64 MiB; not read", with no size and nothing saying which kind of input it is. An image says "too large for an image" and gives the size. I want one bounded read for both kinds, with matching diagnostics that name the kind of input and, for a regular file, its size in bytes. Open and read failures should still report their errno text.

Today the image loader has a static ReadFile that takes an open FILE, uses fstat to tell whether it is regular, and refuses a regular file over MaxFileBytes before reading any of it. Otherwise it reads at most MaxFileBytes + 1 bytes and refuses anything that reaches past the limit. It reports through AddProblem with "too large for an image:" plus a ByteCount. Elsewhere, ReadBoundedFile does the same job for data files against its own MaxInputSize constant. It checks the size through std::filesystem before opening and reports "larger than N MiB; not read". So there are two limits, two loops and two styles of message for one idea.

I will keep a single ReadBoundedFile and put it here, next to the image code. It is built on the more careful loop: it reserves the exact size plus one for a regular file, reserves the limit for a pipe or device, and shrinks afterwards. It will take a path and return a reason in Why instead of touching a VemImage, so both callers can use it. It opens the file itself, holding it in a unique_ptr with fclose, so LoadImage no longer manages the FILE. For the regular-file test I switch from fstat to std::filesystem's is_regular_file and file_size with an error_code. That drops the sys/stat.h dependency and matches what the data-file side already used.

The reason text must serve two callers, so it stays neutral. For a regular file it is the ByteCount plus ", more than 64 MiB". When a stream overruns, it is just "more than 64 MiB". Failures start with "cannot open:" or "cannot read:" and carry strerror. Each caller tells them apart by the "cannot " prefix. It passes those through unchanged and puts "too large for an image: " or "too large for a data file: " in front of the rest. I prefer this to adding a status enum, because it keeps the existing signature that the data-file code already calls. The image messages come out as they did before.

Edge cases: if file_size fails after is_regular_file succeeds, the !Error guard skips the early refusal. The read then falls back to reserving the limit, and the byte bound still catches an overlong file. Opening now happens before the size check. A file that is oversized and also unopenable therefore reports the open failure, which seems right. A pipe is read only up to MaxFileBytes + 1, so a very long stream is not drained to its end. On failure, LoadImage still clears and shrinks Image.Bytes.

In the other files, the old ReadBoundedFile body and the MaxInputSize enum go away, and the header comment points at MaxFileBytes instead. ReadDataRun adds its "too large for a data file: " prefix. The includes that only the old body needed (cerrno, filesystem) come out there, and filesystem moves into this file, which also gains memory. Anything else that referred to MaxInputSize still needs a look.

The check test that writes a data file of 64 MiB + 1 bytes should stop doing a substring search. It should compare the whole stderr exactly against "vemtool: plan.dat: too large for a data file: 67108865 bytes, more than 64 MiB". That pins down the kind, the size and the shared suffix at once. It would be worth checking that the image tests still see their existing "too large for an image" text unchanged.